The audit tests still build their fixture on the old combined index handle, where one object both writes and queries. The index is now split into a writer and a separate reader connection, and the production query paths take a reader. These tests should match that. Rows should be written through the writer, and the audit should run against the reader, the way real callers use it. A test that exercises a missing sessions table still has to see that error on the reader side.

The fixture today opens `index::Db::open(dir_ / "index.db")` in its constructor, applies one known Claude session delta through `db_.apply`, and passes `db_` straight into `audit`. The lookup-error test drops the sessions table through `(*db_.conn())->exec`. So a single object handles both writes and reads. That no longer matches how the index is used: other test suites are moving to a shared test helper that owns a writer and a reader, and the query functions take an `index::Reader&`. `audit` probably takes a reader now too.

I'll switch the fixture member to `testing::TestIndex`, built from the same path, the same way the neighbouring suites do it. The seed delta goes through `index_.writer().apply`, and `run` passes `index_.reader()` to `audit`. For the drop test I'll execute `DROP TABLE sessions` on the writer's connection, `index_.writer().conn().exec`. That way the schema change happens where writes happen, and the reader hits the missing table when it queries. I could open a standalone reader with `Reader::open` inside each test. But the helper already pairs the two connections over one file, and one fixture owning both keeps the tests short.

One thing still needs a look: the reader has to see the dropped table on its next query and not carry cached state. If it did carry stale state, the test's check that the error mentions "sessions" would fail. The other audit tests should behave the same, since the seeded row is unchanged, with its "Known title" and the "/w/alpha" project. What these tests should pin down is that writes made through the writer are visible to audits run on the reader, and that a lookup error still stops the audit.